The fake array used in the tests always acts as if only one request is in flight. That means whole test suites never exercise the client making calls ahead. I want a way to run suites with several requests in flight, while the recorded calls still come out in the order the plug-in asked for them.

Today the FakeArrayScope constructor only links itself into the chain of active scopes. It exposes nothing that decides how many requests the fake client reports in flight. The fake client can now make calls ahead. Those calls log records into calls_ at the moment they run. That is too early: calls() would then show them before the member calls that take them, and tests that assume plug-in order would break. The fake client needs to pull the records of a batch back out of calls_ and re-enter them later, either when a device takes the outcome or when the client settles the call untaken. So the scope gets takeCallsFrom(from), which cuts calls_ back to `from` and returns the tail, with an empty result when `from` is past the end. It also gets putCalls, which appends records.

For suite-wide runs, the constructor reads HNAS_TEST_REQUESTS_IN_FLIGHT. It accepts the value only if it falls within 1 to 64 and otherwise leaves requestsInFlight at 1. That lets the existing suites run unchanged under the environment variable, with no per-test edits. One consequence is that tests asserting the failed call is the last one only hold when requestsInFlight is 1, so the FailingArray check has to relax. A test should pin down that calls() keeps the order of the asks when several requests are in flight.